The program is moving the "Test.eml" message template out of the temp directory itself and into a private directory it creates one level below. Tests that check the template is created while a database is open, and deleted on close, look only at the temp directory's top level. They need to find the template in its new place.

Today this test opens a database, lists the Inbox and asserts that fixture.dir / "Test.eml" exists. After a confirmed close it asserts that file is gone. Once the template lives in a subdirectory, the positive check fails. The negative check would still pass, but it would prove nothing, because it never looks where the file now is. The same pattern recurs in the wizard walk, discovery worker, real-database, CLI and wizard flow tests, so I want one shared helper beside ScopedTmpDir rather than repeated path logic.

The test cannot know the private directory's name, which is probably unique per run. So the helper scans the entries directly under the given directory and reports true if any subdirectory holds Test.eml. I pass an error_code to the directory_iterator so that an unreadable or missing directory yields false instead of throwing. Each caller then checks the presence or the absence of the template, or both, with that helper.